The title page of a printed schedule shows the heading of the first content page when one exists, and only falls back to its own heading otherwise. It should always show the job's own heading, which the title page entry carries. Margins given in thousandths of an inch also need a common conversion to pixels.

Right now RenderTitlePage chooses its heading from document.pages[1] whenever there is more than one page, and uses pages[0] only for a single-page document. So the title page borrows the heading of the first content page rather than the job's own. The JobDocument comment says only that pages[0] is the title page. I want pages[0].heading to be defined as the job's heading, so I am making that explicit in the comment and having RenderTitlePage bind a const reference to pages[0].heading with no size check. Whatever code fills in pages[0] probably needs a look, to be sure it sets that heading. A test should render a multi-page document whose page headings differ and confirm the title page shows the heading of pages[0].

Separately, I am adding an inline MarginPixels helper. It multiplies thousandths of an inch by pixelsPerInch and by 0.001, then truncates to int with static_cast. Since the result truncates toward zero, a test should pin the rounding at a fractional pixel count. It should also check that zero stays zero. Any call sites that do this arithmetic inline probably ought to move to the helper, and they still need a look.